When an aircraft's position stream has stood quiet beside a stand for a long time and we then park it, the drive onto the stand is as brisk as any parking. The nose swings round at the category's turn rate and the aircraft is on the stand within seconds. That is not how a standing aircraft moves onto a stand, and it looks wrong. In that case the aircraft should be towed or creep in, with its nose turning no faster than about 42 degrees a minute. It should take only as long as it has before it must be on the stand, and never arrive sooner than the ordinary drive would.

Today drive2Stand has two paths. Either it picks the quickest way in, one bend or an S of two bends, through quickestWayIn, or it curves straight onto the axis through lf_curveOntoStand. The time for a bend comes from shapeOf, which reads aircraft.turnRateBase directly. So every parking, whatever led to it, slows only as much as the category's turn rate demands. lf_lookForStand already knows when the stream has been quiet long beside a stand (quietLong), but that fact never reaches the drive, and a long-idle aircraft darts onto its stand.

I give try2Park and drive2Stand a new trailing argument, onStandBy: the tick the aircraft must be on the stand by, with 0 meaning none. It defaults to 0, so existing callers keep their behaviour. lf_lookForStand passes the newest heard tick plus a fixed allowance when quietLong holds. From it, drive2Stand works out how many ticks a creep has: onStandBy minus the front sample's dueTick. It only does so when the category's rate is above the quiet rate, since creeping makes no sense for an aircraft that already turns that slowly.

The simplest-looking option would be to lower turnRateBase on the aircraft for the drive. That would leak into everything else that reads it, and lf_curveOntoStand would need the original rate anyway. Instead shapeOf, sBendsIn, oneBendIn and quickestWayIn take the turn rate as a plain parameter, and lf_curveOntoStand passes aircraft.turnRateBase explicitly. The quickest way is then chosen at the quiet rate, 42 degrees a minute as radians per tick with a minute being 6000 ticks. This matters because the best S at a crawl may differ from the best at full rate.

Timing needs clamping at both ends. If there is more time than the quiet turn needs, the drive takes way.ticks and no longer: the aircraft is not made slower than the quiet rate requires. If there is less, it takes the time available, but never less than the same bends driven at the category's rate (their dueTicks summed), or way.ticks if that is smaller. That way the creep is never quicker than an ordinary parking. I express this as a share of way.ticks. The turn-in sample of an S gets the first bend's ticks scaled by the same share, so the two bends stay in proportion. If creepTicks comes out zero or negative, because the deadline has passed, creeping is off and the usual dueTicks path runs. In the straight-in or through-the-axis branch, I lengthen ticks to the quiet turn time, capped by creepTicks. With no creep that cap is zero or less and adds nothing.

The header comments for try2Park and drive2Stand need to describe onStandBy. The default of 0 keeps current test calls compiling. I still need to check whether any other caller of drive2Stand or shapeOf exists that needs the new arguments.

A test should add a quiet case to the off-axis parking cases. For example, a B738 15 m out and 40 degrees off with its nose north-east, given three minutes (18000 ticks after its front sample). It should check that the drive onto the stand, up to the sample before the final stop, lasts at least as long as a 42-degrees-a-minute turn needs, about 62 seconds here. The existing cases, now checked with no minimum, should keep their curves and leaving directions.